Calling compile_and_run with source text, or set_native_binding with a name, fails with a Python encoding error whenever the str holds a lone surrogate, even though these are ordinary Python strings. Both entry points should accept such strings, with each unencodable surrogate becoming U+FFFD, and should treat them the same way other str values are converted.

Both functions call PyUnicode_AsUTF8AndSize and return nullptr when it fails. For a str with a lone surrogate, that call raises UnicodeEncodeError, so the caller gets an exception before compiling or registering anything. string_value already has its own fallback, which re-encodes with the "replace" handler. Copying that fallback into each entry point would mean three versions of the same logic. I'd rather add one shared helper, utf8_of, and use it at all three sites. It encodes with "surrogatepass" and then replaces each encoded surrogate (ED followed by a byte of A0 or more) with EF BF BD, which gives a real U+FFFD. That sequence can't start valid UTF-8, so ordinary text passes through untouched.

The helper clears only UnicodeEncodeError. Any other failure returns false with the exception still set, and both entry points simply return nullptr. string_value discards the error itself. set_native_binding can move the resulting std::string into registry_set. Tests should check that a surrogate inside a source string literal and inside a binding name both come through as U+FFFD, and that plain ASCII and non-ASCII text are unchanged.